Emitter nodes listed on the fluid object do nothing during a simulation. Each simulated frame only sets the emitter read-out to -2, the "no emitter listed" value, so no particles are ever emitted from emitter shapes. This holds in LIVE RUN, while dragging, and when simulating with the timeline. The listed emitters should emit on every simulated frame, at the simulation time of that frame and scaled by its time step. That way a scene with emitters actually pours fluid while it runs. An explosion request should also go off at the first emitter when one is listed, instead of always at the fixed point in the domain.

Today the stepping code has a local placeholder, emitFromEmitterNodes, that takes only SimSettings and writes emitWanted = -2. Its comment names the intended behaviour: the listed emitters emit from their shapes, sharing rate × 1000 × dt particles among them. simulateFrame calls it first on every frame, then advances timeline.simTime by dt, copies that time into params.simTime, clears impact records when impact export is on, and calls stepFrame. Because the placeholder has no access to the scene object or the evaluation time, it cannot look up emitter nodes or evaluate their transforms. That lack is the real reason nothing is emitted.

Emission needs the object that owns the node lists and the TimeValue of the current evaluation. I will bundle those into a small EmitterContext built once in runLiveFrame as {&object, t}. The real emitFromEmitterNodes will live in its own unit, live_emitters, and take the context, the settings, the current simTime and dt. I considered passing KestrineFluidObject& and TimeValue through every stepping function separately. A single const context is tidier, and the same value also serves the explosion path, where applyExplosionRequest can ask firstEmitterPosition for the centre and keep the 35 % height point as the fallback. I am keeping the emitter logic out of the stepping file so that this file stays about timing and catch-up.

The call order inside simulateFrame matters. I will call emission with timeline.simTime before it is advanced, so particles are born at the start of the frame they are then stepped through. The dt passed in is the same one used for stepping, so the emitted count scales with timeScale the same way the solver step does. In stepTimeline every catch-up frame goes through simulateFrame, so catching up emits once per frame rather than once per evaluation. With the cache this is up to kCatchUpFramesCached frames, otherwise kCatchUpFrames. This is the behaviour I want: a jump of several frames should pour as much as stepping them one by one.

The threading is mechanical. stepLiveFrames, stepLiveRun, stepTimeline and simulateFrame all gain a leading const EmitterContext& parameter. The header forward-declares the struct and updates the public signature. The caller in runLiveFrame builds the context before applyExplosionRequest and passes it into stepLiveFrames. When holds are active nothing steps, so nothing emits. That is consistent with the solver being frozen.

Some edge cases matter. With no emitters listed, the new function should still report the "none listed" state in emitWanted rather than leave a stale count; I need to check that the emitter unit does that. LIVE RUN ticks are throttled by kLiveRunPeriodMs, and emission only happens on a tick that actually steps, because the call lives inside simulateFrame. A rewind restarts the timeline at simTime 0, so emission restarts from time zero too. Newly emitted particles need substances; the companion stamping logic re-stamps when pouring is on, the evaluation stepped and a source is listed, and that logic is called after stepping in runLiveFrame.

A test should pin down several things. emitFromEmitterNodes receives the pre-advance simTime and the step's dt exactly once per simulated frame, including each catch-up frame. No emission happens on an Idle or held evaluation. emitWanted reflects the no-emitter state when the list is empty. And an explosion centres on the first emitter's position when one exists and on (0, 0, 0.35·domZ) otherwise.